When nothing listens on a port in the local ephemeral range, a TCP connect to that port on this host can be given the same port and "succeed" against itself. Likewise, a UDP probe can come back to its own sender. The connect helpers and the UDP client take either as a live server, so messages reach nobody and the port stays taken. Such a self-connection should count as refused.

Today only the desktop client code guards against this. Its DropIfConnectedToItself compares getsockname with getpeername for IPv4 only, then sets SO_LINGER {1,0} so the close resets the socket. The shared connect paths have no such check: the parallel OpenAll/Poll path, the staggered StartAttempt/ImpatientConnect path, and ClientUdpSocket::tryConnect all treat a self-connection as a winner. I want one helper in the network address header that every path uses, not a copy per caller. IsOwnAddress compares a peer with the socket's own address. It has to handle both IPv4 and IPv6, and it has to handle a socket bound to the any address, where the peer counts as own if it has the same port and is an address of this host. That last case is what the UDP reply check needs. MeetsItself applies this to a connected socket's peer. RefuseIfMeetsItself closes the socket with a reset, marks the item failed and sets ECONNREFUSED, so each connect loop needs only one line. The desktop client then moves to ConnectFirstReachable and drops its private copy.

A test should narrow the local range to a single port that nobody listens on. It should then expect ConnectFirstReachable to return no socket, and that port to be free afterwards, which shows the reset close worked.